The record queries and the title deletion work only on the global practice-record ring and write the global next-record index. Because of that, they cannot run on any other ring or be tested without touching global state. They should take the ring and the next-record index from the caller.

Right now RecordsOfMode and DeleteTitleRecords iterate PracticeRecs directly, and RecordsOfTitle reads it through RecordsOfMode. DeleteTitleRecords also calls EmptyAllRecords, copies the kept records back into PracticeRecs and sets OptionRec.NextRecord itself. That ties the records layer to app-wide globals. I want the ring passed in: a const ring for the queries and a mutable ring plus an int32 reference for the next-record index for deletion. Callers such as the graph window, the benchmark and the tests can keep passing PracticeRecs and OptionRec.NextRecord, so their behaviour does not change. The compaction stays as it is: empty the ring, copy the date-sorted survivors to its start, and set nextRecord to 0 when the count exceeds RecordCount - 1, otherwise to the count.

The benchmark's include also has to follow UExerciseStats to its exercise/ directory. The tests should still check that a full ring with nothing deleted wraps the next-record index to 0, and that other modes keep their records with the deleted title.